When a long run of input arrives with no line feed, the line reader gets dramatically slower once its byte buffer is full. Each further byte triggers a full rescan of the buffer for a line feed that is not there, so the cost grows with buffer size times input length. Inputs like that should be processed in roughly linear time, and line splitting, backspace handling and dropping of the oldest bytes should behave exactly as they do now.

At present `push` calls `takeLines` every time `ring_` reaches `kRingBytes`. `takeLines` runs `std::find` for '\n' across the whole deque before it can conclude there is nothing to take. Then one byte is popped from the front and the new byte is appended, which leaves the ring full again. With no line feed in sight, every incoming byte costs a full scan of the ring. The output is correct, but the work is quadratic in practice. The cheapest fix is to keep a count of line feeds currently in `ring_`. Then `takeLines` can loop on that count and do nothing at all when it is zero. It still uses `find` to locate each feed it actually consumes, but that work is paid for by real lines. I prefer this to a reworked search because it leaves the extraction logic and filtering untouched.

The hard part is keeping the count exact everywhere `ring_` changes. That covers appending in `push`, the backspace path, which currently calls `pop_back` directly and may remove a '\n', and the front drop when the ring stays full. I'll route the backspace and front drop through small helpers that adjust the count. `takeLines` decrements once per erased line. After `takeLines` the count is zero, so the front drop should never see a '\n', but I'll keep the check so the invariant holds. A test should feed far more than `kRingBytes` bytes with no newline and confirm it finishes promptly. It should also pin down that a backspaced newline doesn't split a line, and that normal multi-line input still yields the same lines.